The hand-off test for the memory-mapped event checks the shared channel's process limit and byte size. Those values are configuration details, not behaviour. The test should only check what matters: activation, residency lookup, and hand-off messages arriving as signals. That way it stops failing when the channel is sized differently.

Today the test activates the event and asserts IsActive. It also asserts that Channel().GetProcessMax() is 10 and Channel().GetSize() is 256. Then it checks that FindResident now returns 0 instead of -1. The two channel assertions pin internal sizing constants. They say nothing about whether a hand-off from another process shows up as signals, so any retuning of the channel breaks this test without anything being wrong. The same kind of cleanup is happening across the test suite: literal tables, counts and labels are being replaced by behavioural checks.

I will simply drop the two sizing assertions. I will not replace them with looser bounds, because the child messenger round trip already exercises the channel enough to show it works. I keep the checks that matter: FindResident returns -1 before Activate and 0 after, IsActive is true, and the paths sent by the child (the Japanese name and the backslash-escaped one) arrive intact.